Every windowed control class (graphic controls, the flat check box, the flat combo box and others) carries its own copy of the same window procedure, WM_PAINT buffering and WM_ERASEBKGND suppression. The controls also disagree on what sits behind them when the parent is a form rather than a panel. I want one shared message path and paint path, and one consistent background colour taken from the parent, whether that is a panel or a form.

Today each control class calls Register with its own static WndProc. Each of those procedures does the same thing: call Bind to find or attach the object on WM_NCCREATE, fall back to DefWindowProcA, and wrap HandleMessage in GuardedCall. OnPaint and OnEraseBkgnd are copied the same way: a TPaintDc, the client rect, PaintBuffered, and returning TRUE from erase. I'll move all of this into TControl. There will be one private static WndProc that binds the object or looks it up with FromHandle, and a pure virtual HandleMessage that the message crackers dispatch to. Register stops taking a procedure. TControl also gets the shared OnPaint/OnEraseBkgnd and a virtual PaintWindow hook, whose default fills the client area with Color(). TGraphicControl overrides PaintWindow to call PaintComposed, and the check box and combo box rename their Paint to PaintWindow.

For the background: TFlatCheckBox falls back to GetSysColor(COLOR_BTNFACE) when its parent isn't a TControl, and PaintComposed paints nothing behind itself in that case. A form knows its own colour, so I'll add a ParentColor helper. It uses the parent control's Color() when there is one, and otherwise asks the top-level window through a new QM_GETCOLOR message. The forms then have to answer QM_GETCOLOR, and I still need to check that they do, because an unhandled message returns 0, which is black. Tests should cover a check box and a graphic control placed directly on a form, with their background matching the form's colour, and clicks still firing only on a press and release inside the control.